Writing to the in-memory byte buffer is slower than it needs to be in the most common case, sequential output at the end. Each extension seems to zero-fill the new space and then copy over it. Appending at the end should copy the bytes once, with the same resulting contents, position and error reporting.

Today `write` always calls `makeRoom(count)` and then, for a nonzero `count`, `memcpy`s into `m_bytes` at `m_position`. When `m_position + count` goes past the current size, `makeRoom` probably grows the vector by resizing, which value-initialises the new bytes before the copy overwrites them. Most writes, like those producing an image, happen with the position at the end. That doubles the memory traffic on the hot path. When `m_position == m_bytes.size()`, I branch to a private `append` that does `m_bytes.insert(end, data, data + count)` and then advances `m_position`. Writes elsewhere in the buffer keep the `makeRoom` path, so overwrites and writes that straddle the end behave as before.

Error handling has to match. I catch `std::bad_alloc`, set `m_error` and return false without moving the position. A zero `count` returns true early. `data` should never point into `m_bytes` itself, and callers still need a check for that. Tests should pin down identical bytes and positions for sequential writes, zero-length writes at the end, writes after seeking back that extend past the end, and the raw, oddly sized chunks the program generator now emits.